Exporting favorites to the XML document gives a different result depending on the system's ANSI code page. Japanese text is written as plain Shift_JIS only when Windows runs with code page 932. Anything the ANSI code page cannot hold has already been lost before the export sees it. The export should work from the tree's Unicode text and write the same document on any system. Every character that Shift_JIS can carry should appear as is, and every other character should appear as a numeric character reference, including characters outside the Basic Multilingual Plane.

Today `EscapeXml` takes a byte string in the ANSI code page and walks it character by character with `mbcs::NextCharOffset`. It has a guard that splits a lead byte off a following byte below `kLowestTrailByte`. A character keeps its bytes only if `GetACP()` is 932 and `IsShiftJisCharacter` accepts it. Otherwise `DecodeAnsi` runs it through `MultiByteToWideChar(CP_ACP, …)` and writes `&#x…;`. A byte that decodes to nothing becomes '?'.

The output therefore depends on the machine's locale. The input is also already narrowed to ANSI, so a name with characters outside the system code page arrives as '?' before escaping starts. The other parts of this work have the tree import sink handing out UTF-16 text and address (`GetTextW`, `GetURLW`). They also add `CodePageToWide` and `WideToCodePage` for file formats with their own code page, such as 932. That points to the export reading wide strings too.

So `EscapeXml` will take a `std::wstring_view`. ASCII units still go through `AppendAscii` unchanged. For anything else I take one UTF-16 unit, or a high/low surrogate pair when the next unit completes it. I convert that piece alone to code page 932 with `WideCharToMultiByte`, passing `WC_NO_BEST_FIT_CHARS` and the used-default flag. If conversion succeeds without a substitute and `IsShiftJisCharacter` still accepts the bytes, the bytes go out raw. Otherwise I write the code point as a hexadecimal reference, combining a surrogate pair into its supplementary value.

Converting the whole string at once with `WideToCodePage` is tempting, but it turns what 932 lacks into '?'. It also cannot tell me which character was lacking, and I need that per character to choose a reference. Going through the ANSI code page first is also wrong, since that is exactly where characters get lost. I keep the `IsShiftJisCharacter` check because 932 is probably broader than what that function accepts as Shift_JIS, so those extra characters become references. Rejecting best fit matters because a look-alike would silently change the text. A 4-byte buffer is ample, since 932 yields at most two bytes per character.

Edge cases: a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate all become '?', consuming one unit so the next unit is read afresh. A supplementary character is never in 932. The conversion reports it as lacking, and it becomes a reference such as `&#x1F600;`. The trail-byte guard, `kLowestTrailByte`, `DecodeAnsi`, the `GetACP()` test and the `Mbcs.h` include all go, since no byte parsing remains. Callers of `EscapeXml`, probably `WriteBelowRoot` and whatever builds `ExportTree`, still need a look to see that they pass wide names and addresses. I also need to check the declaration in the header.

Tests should pin down several cases. XML-special ASCII characters escape as before. Kana and kanji come out as their Shift_JIS bytes whatever the ANSI code page is. A Latin character missing from 932 and a character outside the BMP come out as hexadecimal references with the right value. A character that 932 would only reach by best fit becomes a reference, not the look-alike. Lone or reversed surrogates each produce a single '?' without swallowing the following character.